The file server keeps no record of file transfers: there is no line per upload or download saying who moved which file, how many bytes, how long it took, or why it failed. Failed logons are also not tracked per client address. Operators need both to diagnose problems and to hold back repeated failed logons.

Today the module registers FuncGroupBeforeExecute and FuncGroupAfterExecute directly as hooks. The catalogue services carry only the functions, the settings store and the transfer port, and the file data provider gets only the file service, so nothing holds per-server state for logging or logon counting. I want the module to own one transfer log and one logon throttle. The catalogue services and the data provider get the log by reference, and the hooks become lambdas capturing this that pass the throttle along. The module is the natural owner because it already outlives the adapters and the RPC server.

Member order matters. Both new members must be declared before FuncGroup so they are built before it and destroyed after it, since the hooks and adapters refer to them. The header has to include their headers. Tests should check several things. A transfer in parts starts in the log only when uploadstart returns no error value. A failed channel upload logs the bytes received so far, or 0 when the file cannot tell. Failed logons are counted separately for each address.